On the keyboard's key page, a key set to the key kind should take its assignment from the next key the user types. That keystroke must not reach any edit box. Today nothing in the main window arms such a capture or removes it again, so the key cannot be assigned this way.

The main window header owns the UI messenger, the timers and the tray, but it holds no key or mouse-button capture of its own. The keyboard key page already handles WM_HOOK_KEY_SINGLEKEY through a message handler. Nothing in the window installs a hook that would produce that message, and nothing can be reached to remove one on shutdown. I give CMainWnd a platform::CDeviceHook member, deviceHook_, and a DeviceHook() accessor. I place the member after messenger_, so it is built once the messenger exists. It is constructed with callbacks into the window's Send and Post, which keeps the captured messages on the same path as every other window message. The page wiring can then arm capture through DeviceHook().ArmKeyCapture and disarm it through RemoveHooks. Shutdown has to call RemoveHooks before the messenger closes, so that a hook does not outlive the window.

The handler's parameters change meaning. It no longer receives a virtual key and flags. It now receives the key message and a packed record, which is unpacked with UnpackKeyboardRecord. A test should select the key kind on Esc and check that KeyboardHookInstalled() is true. It should then send WM_HOOK_KEY_SINGLEKEY for a key-down of 0x74 and expect the label to read F5. After saving, it should find F5's usage in the firmware bank.